Three timed tasks each repeat the same nested-pause bookkeeping. The animation task, path task and KAG animation task each keep a paused-at time and wrap Pause/Resume just to shift their clock once the outermost pause ends. The copies can drift apart, and each new timed task would need a fourth. I want that shift handled in one place, and each task should only say how its own start time moves.</reasoning_effort>

Right now CAnimTask::Pause records m_pausedAt when GetPauseDepth() is 0 and then calls CTimedTask::Pause. Resume checks whether the depth was 1 before calling CTimedTask::Resume. Only on that last level does it add now - m_pausedAt to m_cycleStart, and that happens only when !m_restart and m_pauseState == 0. It then sets m_currentCell to -1 so the next step redraws. CPathTask and CKagAnimTask do the same thing for m_startTime and m_frameStart. The only part that really differs per task is what gets shifted, so I'm turning that into a hook, OnResumed(pausedFor), which CTimedTask presumably calls after the outermost resume with the elapsed pause time. The three overrides of Pause/Resume and their m_pausedAt members go away.

CTimedTask still needs a look. I have to check that it tracks the pause start itself and calls the hook only when depth reaches zero, because nested resumes must not shift anything. The m_restart/m_pauseState guard and the redraw reset stay inside CAnimTask's hook. Tests should pin down a shift equal to the paused span under nested pauses, applied exactly once, and no shift on inner resumes.